On Linux, sanitized test builds (AddressSanitizer or ThreadSanitizer) of the journal limit tests probably warn that the resident-memory helper is defined but never used, which stops the build wherever warnings are treated as errors. Sanitized builds should compile cleanly, with the ten-million-call memory test still skipped under sanitizers and unchanged in normal Linux builds.

Today `ResidentBytes()`, which reads `/proc/self/statm`, is compiled whenever `__linux__` is defined. The `VELMORA_SANITIZED` macro, set from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, is defined only after that helper, just before `TenMillionCallsWithTheJournalOffKeepResidentMemoryFlat`. That test probably skips its measuring body when sanitized, because sanitizer shadow memory makes resident size meaningless. In that case a sanitized Linux build compiles the helper but never calls it, which gives an unused-function diagnostic. Adding `[[maybe_unused]]` or a dummy use would hide the warning but still build a helper that nothing calls. A cleaner fix is to compile the helper only where it is used.

So I move the sanitizer detection block above the helper and guard the helper with `__linux__ && !VELMORA_SANITIZED`. The test's own `#if !defined(__linux__)` skip stays as it is. Every call to `ResidentBytes` still needs a look, to confirm each one sits under the same two conditions, or sanitized builds will fail on a missing symbol instead. A sanitized Linux build should compile without the warning and report the memory test as skipped. A normal Linux build should still run it.